Screen readers and UI automation tools get no meaningful names for the controls in the record history window, such as the search field, the date range filters, the history table and the buttons. Users relying on assistive technology can't tell them apart, so each needs a clear accessible name.

The HistoryWindow constructor builds its widgets: Edit_Search, the Check_From/Date_From and Check_To/Date_To pairs, Table_History, Label_Cut and a button row. It lays them out and then wires up signals, but it never sets accessible names, so assistive tools fall back to class names or nothing. I could sprinkle setAccessibleName calls through the constructor. Instead I'm putting the naming in a shared accessiblenames module, which the main window also uses for the connection panel and report page. That keeps the strings in one place and easy to translate and test. The call runs after the layout is complete and before the connects, so every child exists.

The helper needs access to HistoryWindow's members, so that class probably needs a friend declaration or accessors; I still have to check. A test should build a HistoryWindow and assert that each named control reports a non-empty, distinct accessible name.